In the SOP maker, clicking "Edit Item" puts the grid into edit mode, but the first key the user types replaces the whole item text. The user has to retype it. Edit Item exists to change an item's text, so typing should add to the existing text after its end. This should also work when the cell is already open with typed changes.

Today btnEditItemClick calls edit() on the table and focusItemCell(), and then leaves the grid alone. The first keystroke then opens the cell, and the view selects all of its text, so that key replaces the value. I want a DataGrid method that opens the current cell itself, with the caret placed after the text. If the index is invalid or not editable, it does nothing. That covers check-box cells, which have no line editor. It calls edit(index) only when the view is not already in EditingState. That way, an editor the user has already typed in keeps its changes. It then gets the open editor from m_delegate, and if that is a QLineEdit it deselects and moves to the end. QLineEdit must be included.

Tests should check three things. On a text cell, typed text appends to the stored value. On a check-box cell, no editor opens and the value is unchanged. In the form, clicking Edit Item after unsaved typing keeps that typing, and new keys still go after it.